Several test fixtures each set up the same sandbox by hand. They make a temporary home, point HOME at it, make a temporary working folder and change into it. Each also carries its own loop that drains pending SDL events, its own helpers for writing a coloured BMP and a RAR archive, and similar pieces. The copies drift apart and make every fixture longer than it needs to be. The damaged-data test should use the shared sandbox and the shared event-draining helper like the other suites do, and it should behave as before: its symlinked data, its working folder and its isolated HOME.

Today the damaged-data fixture, `DatosDanadosTest`, owns two `DirectorioTemporal` members, `home_` and `trabajo_`, plus a `VariableEntorno` for HOME and a `CarpetaDeTrabajo`. In `SetUp` it sets HOME, creates `data` under the working folder, symlinks every pack file into it, and only then changes directory. `TearDown` undoes these in order: it drops the working-folder change first, then the HOME override. The members are destroyed later, after both. It also has a protected static `vaciar()` that polls SDL until the queue is empty. It calls it after starting the loop, after setting up a mission, and after the versus scene, where the remaining key must not reach the diary.

The mission and menu suites already have the same sequence and the same loop. The plan is to move all of them onto one helper object that owns home and work, sets HOME, and enters the working folder on request. Event draining goes into `comun::vaciarEventos()`, which these suites probably share. Entering has to stay a separate step after construction, not happen in the constructor. This fixture builds `data` with `mkdir` and `enlazar` before it changes directory, and the mission suite symlinks `data` first as well. The paths used are absolute, built from the work folder, so the order is not strictly required. Still, keeping the same order keeps behaviour identical.

Teardown is the edge case. `cerrar()` deletes the `Pantalla` and calls `SDL_Quit` while the process is still inside the working folder and HOME still points at the temporary home. Any files the game writes on shutdown go into the sandbox. Only after that is the helper reset. The helper has to undo things in the reverse order the fixture used: leave the folder, restore HOME, then delete the directories. I need to check that its destructor really does that. Otherwise removing the folder we are standing in, or losing HOME early, could leak files into the real home.

Replacing `vaciar()` with the shared call has to keep the semantics exact. It drains the whole queue and discards every event. This matters most after the third scene, where the comment explains why the leftover key is dropped. The mission suite, and per the menu-suite edits probably the partida suite too, get the same treatment. Their helpers for BMP and RAR building, `texto` and `moverEje` move out to the shared helpers as well. I still need to check that `CarpetasDeJuego`, `comun::vaciarEventos`, `archivoRar` and `EntradasRar` are declared in a header this file includes.

Nothing new needs testing here. The existing parameterised `TheGameGoesOnOrEndsCleanly` has to keep passing for every damaged archive. It should still show that `enlazar` finds `data` under the helper's work folder. It should also show that each case starts with a fresh HOME, so one case's saved state cannot leak into the next.